Today the simulated HTTP client can report only the status and the server of its last request. It cannot say when that request connected or when its transfer ended. When a request is stopped mid-transfer, it still reports the planned end time instead of the moment it was stopped. Callers need accurate session timing so they can report on a request after the fact.

Right now, begin() resets the error strings and records beginAt_. connect() sets phase_ to Running and computes runEnd_ as the planned transfer end, either from HTTPTransferTime or from the raw request value. halt() calls status(now) and then moves Waiting, Scheduled or Running to Stopped. Nothing records the connect time, and a halt leaves runEnd_ at the planned end instead of the real one. I add connectedAt_ and set it to connectAt when a server port matches. I clear it to 0 in begin() so that a request that never connects reads as 0. In halt(), if the phase is still Running after status(now), I set runEnd_ to now. The check has to come after status(now), because status can move a transfer that is already done to Finished, and then runEnd_ must keep its natural end.

I expose both values through accessors, connectedAt() and transferEnd(), in the header. The API-side caller probably also needs the wire-code mapping shared, and its session cache released in Finalize. Tests should cover a halt mid-transfer, where transferEnd equals the halt time. They should cover a halt after completion, where the end stays unchanged, and a request that never connects, where connectedAt is 0. Finally, a new begin() must reset connectedAt.